Generator channel settings get passed around as display strings: the settings loader, the command-line option handling, the SCPI source commands and the DAC run reader. Each one formats or parses text on its own, and the DAC reader has to fail when parsing fails. I want the generator panel state held as numbers, with the option and setup code working on a single instrument configuration, so every consumer sees the same values.

Right now ApplyDac copies an option's strings straight into the DacChannelTexts fields constLevel, amplitude, frequency and offset whenever the option gives them. Anything downstream then calls FieldNumber again. The other consumers repeat that pattern: the settings loader formats decimals, the SCPI handler parses them back with Number, and ReadDacSetup returns nullopt when a field won't parse. The root problem is the textual panel type. I'm moving it to DacChannelValues, which holds doubles, frequency included as frequencyKhz. ApplyOptions now takes and returns InstrumentConfig instead of MeasureSetup, matching the settings loader's FromSettings.

ApplyDac keeps its rule that a value the option supplies replaces the channel's and an empty one leaves it alone. The difference is that the option text gets parsed here with FieldNumber. When the text doesn't parse, value_or keeps the channel's existing number, so a bad option can't clear the value. I should check whether option validation already rejects unparseable numbers before ApplyDac runs. If it doesn't, the silent fallback might hide a user mistake. That needs a look. The option's frequency maps to frequencyKhz, so the option is still in kHz. I'm adding decimal_text.h for FieldNumber. Tests should cover: an empty option keeps the prior value, a given value overrides it, frequency lands in frequencyKhz, and enabled and signalType are always set from the option.